The test support helper that resets saver state also writes the settings file. It knows every host and password-lock global by name, so each time that state moves or gains a field the helper has to change too. I want resetting state and preparing a picture-free settings file kept apart, with tests still starting from a clean state.

Today ResetHostState in the saver test window support does two jobs. It zeroes a long list of loose globals: isWin9x, isPreview, autoPlayMsg, saverWindow, lastCursor, the IME trio, unlocked, verifying, lastVerifyTick (set to 0xFFFFFFFF), passwordModule and verifyPassword. It also writes a settings file with DISTANCE=2 and SOUND=1. That forces this file to include password_lock.h, saver_window.h and startup.h just to reach those names. Now the close-rules globals are being grouped into one closeRules object, and the other state is probably going the same way (host, passwordLock). So the field-by-field reset here would have to be rewritten anyway, and it would keep drifting.

I'll narrow this helper to WriteSettingsWithoutPicture and drop the extra includes. Clearing state moves to a separate ResetSaverState in a saver_state support unit, which both fixtures call in SetUp just before WriteSettingsWithoutPicture. It still needs checking that ResetSaverState restores lastVerifyTick to 0xFFFFFFFF rather than zero, and that saverWindow is reset too. Existing window and password tests should pass unchanged apart from the renamed state accesses.